The skin's painting of the command bar panel, the frames of its buttons, and table header sections is locked inside the program style's private methods. Reaching it requires the style instance, and for buttons a live QToolButton. Nothing else can draw a bar, button or header section the way the skin does, such as a skin preview or a pixel test. The only input needed is the skin's aspect and the state being drawn. That painting should be usable on its own, given just those. The style's output must stay pixel-for-pixel the same as it is now.

Today `drawPrimitive` paints `PE_PanelToolBar` inline. It fills `barraFondo` over the rect, then uses the local `Rayar` helper to lay `barraLinea` along the bottom edge, `grosor` pixels tall. It returns only if either part is non-empty. `PE_PanelButtonTool` goes through the member `PintarBoton`, which takes the `QToolButton` and stacks the skin's rules. A button that is not auto-raise gets `botonBorde` and `botonFondo`. Hover while enabled overrides these with the `Encima` variants. Sunken or On takes `botonFondoPulsado`. It returns false when there is neither a border nor a fill. `PintarSeccion` fills `encabezadoFondo` and draws the right rule. It also draws the bottom rule, clamped to one pixel for vertical headers and recoloured by `encabezadoEncima` on hover.

The problem is coupling. All three read `aspecto_` from the style, and all three can only be reached through `drawPrimitive` or `drawControl`. `PintarBoton` also needs a real `QToolButton`, yet the only thing it asks of it is `autoRaise()`. `PintarSeccion` digs a `QStyleOptionHeader` out of the option only to learn the orientation. What they actually depend on is small: a painter, a rect or option, one boolean, and the `AspectoPiel`.

So I'll make them free functions with exactly those inputs. The bar painter takes the painter, the rect and the aspect, and returns whether it painted. The button painter takes a "raised" flag instead of the widget, so the caller passes `!boton->autoRaise()`. The section painter takes a "vertical" flag, which the caller computes from `qstyleoption_cast<const QStyleOptionHeader*>`. A null cast must still count as not vertical, as it does now. `Rayar` goes with them, since nothing in the style needs it afterwards. Making the members public or static would be the obvious smaller step, but it would still tie callers to the style class and to a widget. Passing the aspect explicitly is what lets a preview paint with a skin the style isn't using.

The return contracts matter because the callers fall back to `QProxyStyle` on false. The bar function must return false when both `barraFondo` and `barraLinea` are empty. The button function must return false when it has no valid border and no fill, exactly as today. The header path keeps calling `QProxyStyle::drawControl` first when `encabezadoFondo` is empty, and that decision stays in `drawControl`, not in the painter. The old `PintarBoton` called `PintarMarco` unqualified. I need to check whether that helper is reachable from a free function, or whether it has to move alongside.

In the header I drop the `PintarBoton` and `PintarSeccion` declarations and the `QToolButton` forward declaration. This file still calls `BotonDeBarra` and `autoRaise`, so it presumably still needs the full `QToolButton` definition from its includes. The new functions need a declaration somewhere both the style and future callers can include, probably next to `AspectoPiel`.

Tests should pin the pixels down. For the bar, cover a fill with no line, a line of a given thickness at the bottom, and nothing painted when both are empty. For buttons, cover a raised button getting border and fill, and an auto-raise button getting nothing at rest. Hover should win only when enabled, and the pressed fill should override the hover fill. For headers, check the vertical bottom rule clamped to one pixel, the horizontal rule at full thickness, the hover recolour, and the right rule's placement at `r.right() - grosor + 1`.